During a search, the result cache writes into the shared configuration. On a cache hit it copies each node's count and start-page support back into the node settings, and when it saves a file it reads those flags from the same settings. That makes the configuration carry per-request state and means it cannot be treated as read-only. The cache's allocation-failure code also reuses the query server's "query URL empty" value, so the two failures cannot be told apart. Settings should stay read-only during a search, and cache out-of-memory should have its own code.

Today `CCache` holds a mutable `Config&`. `UseCachedCapabilities` loops over the cached nodes up to `header.nodeCount`, skips the ones not `present`, and writes `countSupported` and `startPageSupported` into `config_.nodes[i]`. `WriteCacheByQueryString` reads the same two flags back from `config_.nodes` for all `kMaxNodes` entries. The constructor also takes two separate borrowed pieces of a fresh search, `freshChannels` and `totals`. Allocation failures use a local `kOutOfMemory`, which is only an alias for `kQueryUrlEmpty`. That is a code from the query server's group, so a caller cannot tell a cache file over `kMaxCacheFileBytes`, or a failed `assign`, from a node with no query URL.

The root problem is that the node record is doing two jobs. It is the settings, and it is also the scratch space where the query code leaves what one request learns: the resolved query URL parts, the capability flags and the request path. The query side is moving that state into a per-node run inside `NodeResults`. `BuildQueryString` and `ResolveQueryUrl` will take a `const NodeRecord&` plus a `NodeRun&`, and verification will copy the resolved URL parts from `results.runs` instead of from the config. The cache has to follow, because it is the other place that reads and writes those flags.

I could keep the separate `freshChannels` and `totals` parameters and add a third one for the runs. But `NodeResults` already bundles all three as the answers of one search. So the constructor takes a single `NodeResults& fresh`, and the cache reads `fresh_.channels`, `fresh_.runs` and `fresh.totals` from it. I keep the `totals_` member as a reference bound to `fresh.totals`, so the existing uses, such as `totals_.availableItems` in the header and the `resultsValid` setting described in the header comment, don't have to change. With capabilities going through the runs, `config_` only needs to be `const Config&`, and the compiler will then reject any write to the settings I overlooked.

For the error code I drop the alias and use a dedicated `kCacheOutOfMemory` in the status definitions. I still need to check that its value collides with nothing else, and whether any caller compares a cache result against `kQueryUrlEmpty` and would now need the new code. The log in `CheckCacheByQueryString` keys on the status value, so it has to compare against the new code to keep logging "Error allocating memory". The encoder's `bad_alloc` path also returns it.

Edge cases: the write loop covers every index below `kMaxNodes`, so `fresh_.runs` must have at least that many entries. It probably is a fixed array, but I'll confirm. On a hit, nodes not present in the file leave their run untouched, which is the same rule the config writes followed. Verification also stops copying `descriptionResolved` and the capability flags into the live settings and stops zeroing `itemCount` in the config. Anything that read those fields from the settings afterwards needs a look.

Tests should pin these down. A cache hit sets the flags on `fresh.runs` and leaves the config unchanged, which now holds by type. A saved file records the flags taken from the runs and the channels from `fresh.channels`. Displaying from the cache marks `fresh.totals.resultsValid`. A file larger than `kMaxCacheFileBytes` yields the cache out-of-memory code, distinct from `kQueryUrlEmpty`, and logs the allocation error.